ImageList_GetImageInfo currently returns a zeroed record with only rcImage set, so hbmImage and hbmMask are null. Callers that select those bitmaps into a DC and blit from them get nothing to draw. It should hand out usable picture and mask bitmaps that the list owns, and they should go away with the image or the list.

Right now ImageList_GetImageInfo checks the index, zeroes the IMAGEINFO and fills in only rcImage as {0, 0, Cx, Cy}. The comment says no shared strip bitmap can be handed out because our images are stored apart. That is true, but every image already carries its own picture (32 bits) and, with ILC_MASK, its own 1-bit mask. I can hand out those bitmaps, and the image sits at their origin, so rcImage stays as it is. The difficulty is handles. The caller gets an HBITMAP it must not delete, and that handle must stay the same across calls. It must also be dropped from the handle table when the image is removed or the list is destroyed. So each Image keeps a move-only handle holder for its picture and one for its mask. The handle is created lazily on first request and released in the holder's destructor.

If the handle table is full, or the picture handle fails, or a mask exists but its handle fails, I fail with ERROR_NOT_ENOUGH_MEMORY. An image without a mask leaves hbmMask null, which is not an error. A test should cover several things. It should check the bitmap formats and that blitting from the picture and from the mask gives the expected pixels. It should check that repeated calls return the same handles and that ImageList_Remove and ImageList_Destroy invalidate them. The unmasked case and failures on a bad index or a null record need checks as well.